Searching a lookup form with no condition (an empty search text, or a column such as a double one that takes no condition) reads the whole base query at once, and so does opening the form. On a large table this makes the lookup slow to respond. Such a search should list the first 50 rows right away and fetch the rest as the grid needs them. Searches with a real condition should keep listing all their rows at once.

The search-button test in ConsultaTest loops over column/text pairs. For each pair it expects cdsConsulta to hold exactly the matching codes and the first panel of statRegistro to read " Quantidade de registros : " followed by the full count. For the cases that fall back to the base query (column 5 with "3", and column 1 with an empty text) that count is every row. Once the base query is read in pages, the count panel will show only what has been fetched so far. I work that out per case: 50 when the expected codes are `todos`, otherwise the size of the expected list. I also check `cdsConsulta.isComplete()`, which should be false exactly when fewer rows were read than exist.

Before comparing codes I call `cdsConsulta.last()` so the remaining rows get fetched. That keeps the code comparison meaningful for both kinds of case; for a complete condition result it should just move the cursor. The test only means something if `todos` has more than 50 rows, which the `isComplete` check in effect pins down. Other tests that locate a row right after opening a lookup probably need a search first. The TabelaPreco F3 test now clicks btnBusca before `locate`, and it also checks that closing the lookup before any search leaves the product unchanged. The checks on the focus in EdtPesquisa and the empty dialog messages stay as they are.